Measuring a picture in a format handled by the general (Magick) codec always decodes the whole image just to learn its size and confirm it is usable. This is slow for large files. Formats such as PNM, TGA, SGI, PSD and TIFF can show from their structure alone whether their data is complete. Measuring should use that check, report truncated files clearly, and fall back to a full decode only for files it cannot judge.

Right now MeasurePicture handles JPEG, PNG, GIF and uncompressed BMP specially, because their structure proves the data is complete. Everything else falls into the default branch, which calls DecodeBytes into a QImage and takes the image's size. For Magick-backed formats that means a full pixel decode even when all I want is the dimensions and some assurance that a truncated file won't get listed as a frame. I'm adding a structural completeness check, CheckCompleteness, in a new PictureCompleteness header. It takes the coder and the bytes and returns one of three results. If the file is Truncated, I set a "the %1 data is truncated" reason using c.name, set ok to false and break out of the switch without decoding. If it is Complete, I call MagickMeasure, which probably only reads the header, to fill in the size. Any other result, meaning unusual layouts the check can't judge, keeps the existing DecodeBytes path.

I limit this to Codec::Magick inside the default branch so the BMP fallthrough and any other codec reaching default behave as before. I also update the comment to list the new formats. The new header and its implementation still need writing. Tests should cover a complete file and a cut-off file for each of PNM, TGA, SGI, PSD and TIFF: the size should be right, and the truncated case should produce the truncation reason. An unrecognised variant should still be decoded.